Reading compressed NTFS data goes wrong when a run names an impossible cluster number. A damaged or hand-crafted run list can give an LCN that is negative or huge. Multiplied by the cluster size, it wraps around to a real offset such as byte 0, and the reader then hands back unrelated volume bytes as file data. Such a run should instead count as unreadable, and no data should be delivered. The signed arithmetic on these values should also never overflow.

In the compressed-data path, the extent cursor splits runs into pieces and computes each piece's LCN as e.lcn plus used_ in signed int64 arithmetic. When e.lcn sits near the top of the range, that sum overflows, which is undefined. ReadCompressedData then casts e.lcn to uint64_t and multiplies it by clusterSize. For LCN -2^52 with 4096-byte clusters, the product wraps to exactly 0, so ReadBlock reads the boot sector and the result passes as file content. The fix has two parts. First, I do the cursor addition in unsigned arithmetic and cast back, so a damaged LCN stays a negative value that can be rejected, with no undefined behaviour. Second, before calling ReadBlock, I check that the LCN is non-negative and no larger than (UINT64_MAX >> 1) / clusterSize. Anything outside that bound is treated as a null block, which makes the unit unreadable through the existing readable = false path.

AppendShifted in the run list gets the same wrapping treatment for its VCN sums. The test builds one compressed unit of 16 clusters at LCN -2^52. It should pin down that ReadAttributeData fails and that no bytes at all reach the callback.